Starting an external program from a process that has other threads running can hang the child. Between the fork and the exec, the child copies the argument list and builds the pointer array, and both steps allocate memory. If another thread held an allocator lock at the moment of the fork, the child can block forever. Programs should start reliably from multithreaded callers. An empty argument list should still end the child with code 127. Separately, the backoff variable in the child-wait loop has the same name as the POSIX `pause` function, which should be avoided.

Right now `StartProgram` forks first. Then, in the child, it opens the two output files, redirects fds 1 and 2, runs `setup`, and only after that copies `argv` into `copy` and fills a `std::vector<char*>`. Those vector operations call the allocator in the child of a possibly multithreaded parent. After a fork only the forking thread exists, so a malloc lock held by some other thread stays locked and the child can deadlock before it ever reaches `execv`. Calls like `open`, `dup2`, `execv` and `_exit` are fine at that point. Heap allocation is not.

The fix is to build `copy` and `args` in the parent before calling `fork`. The child then inherits ready-made memory and only reads it. I could have switched to a fixed-size stack array, but that would cap the argument count. Building the vectors beforehand keeps the code just as simple. It costs the parent a small allocation even when `fork` fails, which is harmless. Because the child no longer looks at `argv` directly, the empty case becomes `args[0] != nullptr`: an empty `argv` gives `args` holding only the terminating null, so `execv` is skipped and the child exits with 127 as before. `setup` still runs in the child, so whatever it does remains the caller's concern. I am also renaming `pause` to `nap` in `WaitChild` so it no longer shadows the libc `pause` function. The loop's behaviour does not change.

A test should start a program while other threads allocate heavily in a loop, and check that many launches all finish within a bound. A second test should check that an empty `argv` yields exit code 127.